The clip player opens a window and plays an AVI clip with its sound in an endless loop, but the only thing a viewer can do is close it or press Escape. It cannot pause on a frame or step backward or forward to inspect one, which is most of what the tool is for when checking saver clips. Space should pause and resume, and the left and right arrow keys should move back and forward through the clip. Also, a frame that cannot be read currently just restarts the loop silently; it should be reported as an error with the frame number.

Today playClip runs a fixed schedule. Each pass seeks to frame 0, starts the sound when the clip has one (clip.mImage::count != 0), and reads the frames in order. After each frame it adds max(frameTime, 1) to a deadline and spins on waitForClose in steps clamped to 0..5 ms, calling dispatchWaiting each time so the sound's notices are answered. When the pass ends, or when player.next() fails, it stops the clip and starts over. The frame order lives entirely in that inner for loop, so a pause or a step has nowhere to go. A failed read also goes unreported: the loop simply breaks and the clip starts again.

I want the decision about which frame comes next, and when, to leave the drawing loop and go into a small ClipTransport. It takes the clip and the start time, answers frameDue(now) with a frame number or a negative value, answers wait(now) with how long until something is due, and takes press(key, now) for pause, back and forward. Because the transport picks each frame before it is read, I call setAutoAdvance(0) on the clip so reading does not move the position on its own. The loop then becomes flat. If a frame is due, it reads, draws and updates. In every case it dispatches waiting notices, waits for input, and feeds the keys to the transport. I keep the 0..5 clamp on the wait because the sound blocks still need frequent turns. Restarting, and probably starting and stopping the sound, move into the transport. I could have threaded pause flags and index arithmetic through the existing loops, but timing logic like that is hard to get right inline and impossible to test without a window.

The window needs a way to report keys. waitForClose only returns closed or not. I add waitForInput, which collects the SDL key codes of key-down events while still treating a close or Escape as "close", and make waitForClose call it with a throwaway vector so its other callers behave as before. Escape is never pushed into the vector, so it cannot also reach the transport. A small clipKey mapping turns SDLK_SPACE, SDLK_LEFT and SDLK_RIGHT into transport keys and ignores everything else. This is why the file now includes SDL directly.

If player.next() fails, I now print the path and frame number, stop the clip, and return 1 instead of looping silently. A viewer stepping onto a broken frame deserves to know about it. Escape and close still stop the clip and return 0. Several keys can arrive in one wait, and each is applied in order with a fresh clock reading.

Tests belong on the transport with a fake clock rather than on the window. They should check that frames come due at the clip's frame time, that nothing comes due while paused, and that resuming does not rush through the missed frames. They should also check that back and forward land on the neighbouring frame, including at frame 0 and at the last frame, and that playback wraps back to the start at the end.